When a room archive part runs backwards, or is cut off past the end, the splitter reads the next part's decision byte at the wrong offset, so following parts can get the wrong .tim or .raw name. The next decision byte should always be read relative to where the previous part ends by its offsets.

In split_room_archive, after each part is copied, position becomes start plus the number of bytes actually written. For a well-formed part that equals its end offset. For a part whose offsets decrease, nothing is written, so position stays at start. For a part that reaches past the archive, position stops at the end of the archive. The next part's decision byte is then read from that position, not from the part's end offset. I want position to be the part's end offset every time, whether the part was written in full, short or empty. I'll leave copy_end and the copying itself as they are, and add a comment saying why the offset comes from end and not from the written size.

The test in this file should pin down the backwards case. Part 0 runs from 30 down to 20. A 1 at byte 24 makes part 1 ".raw". A 1 at byte 34, where the empty part started plus 4, must be ignored. The room dump test that has a backwards part 1 (30 to 25) also changes: part 2's decision byte now lands in part 0's data, a 1, so part 2 is named "2.raw" in its message and its file.